The study runner only writes results as a long, tidy table through --table. Users who want one row per run, with each statistic in its own column, have to reshape that output themselves. Add a wide-form table output with the same conventions as --table: a .csv or .tsv file, or "-" for standard output.

Right now WriteStudy takes a std::string& tidy. When request.study.table_file is set it appends TidyRows for the study, and RunFiles later writes that string as one long table. A second, wide output would need a second accumulator threaded through the same calls, and its own checks of which file was asked for. Instead I'll have WriteStudy take a TTables&. It calls AddTables, with no check of table_file, on every study that does not return early with a problem, and AddTables decides from request.study which forms to collect. RunFiles then calls WriteTables once at the end.

The other pieces follow from that. A wide_file option needs its own delimiter, taken from its own extension, with --table-format still overriding. RunInput must ask for exact numbers when only the wide table is requested. StandardOutputClash has to reject "-" for both tables together, and "-" for either table alongside --json. Tests should cover both tables from one run, the rows appearing in file order, the delimiter chosen by each name's extension, and those clash messages.